In the new-contract form, the monthly fee box is a plain text field with a pattern validator. The terms check then reads the fee on its own and reports a problem with a caption that can drift from the label on the form. When the fee is rejected, focus goes back to the box, but the wrong text is not selected, so the user has to clear it by hand. The fee box should behave like the other money boxes in the program. It should take no minus sign, name itself by the same caption the form shows, and on rejection focus the box with its text selected, ready to retype.

Right now eTaksa is a namedLineEdit with a QRegularExpressionValidator allowing up to nine digits and two decimals. It is right-aligned, and the form row is labelled with a literal "Месечна такса:". The same pattern shows up in other forms: the settings amounts and the payment dialog, and with four decimals in the stock price panel. Those are moving to the shared MoneyEdit, which carries a field caption and a negative-allowed switch. Keeping this form on its own regex means its parsing and its wording can diverge from everything else. The comment I'm writing says the terms check reads the fee with the parser and names it by this caption. That is the reason to have one caption source.

So I'll build eTaksa as a MoneyEdit with the caption "Месечна такса" and call setNegativeAllowed(false), because the fee must be above 0. I'll build the form label from eTaksa->fieldName() plus a colon instead of repeating the string, so label and messages can't drift. I could keep the regex and only tweak the label, but then a third decimal or a stray sign would be filtered differently here than elsewhere. The point is to let the shared parser decide and name the fault.

In btnRecClick, when the terms result points at TermsField::Fee, I'll focus the box and also call selectAll(), so the rejected text is replaced by typing. The other field cases stay as they are. I still need to confirm that the terms check really reads the fee through the money parser rather than a plain number conversion, and that the member's declared type changes to MoneyEdit. A test should pin down the label text, that a minus is refused, and that a rejected fee leaves the box focused with all text selected.